Opening the patient window on the patient of an appointment of the day, and opening the catalogues, prescriptions, invoices and reports from the main menu, all depend on string flags and criteria left in shared application state (Operacion, CriterioPaciente) that the next window reads and clears. That hidden coupling is fragile and easy to get wrong. The windows should receive what they are opened for directly, so each opening is explicit and self-contained.

Right now a click on an appointment in PanelCitas sets Operacion to "CitaPaciente" and fills CriterioPaciente, then emits a parameterless pacientePedido. The main window calls AbrirPacientes, and FrmPacientes::Form_Activate checks the string and reads the criteria from app_. The modal opener AbrirModal also clears Operacion before constructing every window, so a general mode means "empty Operacion". I'll make the signal carry the Criteria. AbrirPacientes will take an optional Criteria, defaulting to none, and pass it to the FrmPacientes constructor. The window keeps it and uses it once at its first activation, then resets it, so later activations don't search again. EncontrarPacienteCita takes the criteria as a parameter.

For AbrirModal I'll make it variadic and forward the extra arguments to the window constructor before the parent. Informes, Recetas and Fac get ModoPaciente::general(), Vademecum and Patologias get catalogo::Modo::General, and the agenda gets nothing. A single template covers both kinds of window without per-window overloads. The header needs Criteria.h and <optional>. A test should check that a clicked appointment opens the window on that patient exactly once, and that the plain Pacientes entry still opens on the first patient.